In the score page list tests, the helper that builds the test score is named `quarters`, which hides what it builds. The fixture makes a document with a Piano part (and, as the tests rely on, a cello part) filled with quarter notes. The helper needs a name that tells readers what the document holds, so the layout and playhead tests are easier to follow.

The helper `quarters(count)` builds a ScoreDocument with `count` measures, numbered from 9 upward, and adds a Piano part. Judging from the rest of its body, it probably also adds a cello part filled with quarter notes. The PlayheadPlace and AccessibleTexts tests call it with 40 and 30 measures, then lay the result out with ScoreLayout::make on letter paper. The bare name says nothing about the instruments. That matters because the layout outcome, such as how many pages and systems there are, depends on how many staves each system carries.

I am renaming it to `piano_and_cello_quarters` and updating both call sites. I am leaving the body and the arguments as they are, so what the tests check does not change. The other option was a comment on the helper, but the name is what a reader sees at each call site. Once the body is finished I should confirm that it really adds a cello part, so the new name is accurate. The helper sits in an anonymous namespace, so no other file depends on the old name. A build that still compiles and passes is enough to check the rename.